When a second copy of the application is started, for example by double-clicking a project file while one is already open, it exits silently and the file is ignored. The running window should come forward and open the named file instead. If nothing answers, the second start should still quit quietly.

Today main builds a RunGuard on "instance_anchor". When tryToRun fails it returns 0 at once, so any file path given on the command line is lost. To hand the path over, the losing process needs an event loop and a parsed argument list. A light QCoreApplication is enough for that; it avoids starting GUI machinery and high-DPI setup in a process that is about to exit. It then sends the first argument, or an empty string if none was given, over a channel keyed by the same string. I reuse the key so the guard and the messenger cannot drift apart.

On the running side, MainWindow::openRequestedFile does the work: it raises the window and waits until no dialog is running. I start listening only after the window exists and the slot is connected, so no request arrives before there is anywhere to deliver it. The existing handling of arguments on first start stays as it is. Tests should cover these cases: a second start with a path opens that file in the first instance; a start without a path only brings the window forward; with no listener, the second process still exits with 0 and shows nothing.